The folder selection window in the setup wizard only offers a text box plus the shell's own folder picker, so the drive and folder choice does not look or behave like the rest of the wizard. It should show a drive list, a folder tree for the chosen drive whose branches fill in as they are opened, and the editable folder text, with Restore Default still bringing back the proposed folder. Picking the installer's own drive should return to the installer's folder, and another drive should open at its root. A drive with no disk or an unavailable device should show a clear notice instead of failing.

Right now the form holds only the folder text box and the Restore Default button. The input's startFolder is only where the shell's folder tree opens. The pure drive logic is already written: ChooseDrive decides whether a new drive choice browses that drive's root or restores the installer's folder, and a helper says which drive the list should move to when a folder on another drive is picked. ChooseDrive also takes an ownChange flag and returns Echo when the window moved the list itself. That flag pushes UI bookkeeping into logic that should only compare drives.

I'll build the drive list and tree inside the form using the common controls, and read folders through Win32FileSystem. Each branch is loaded only when it opens, so large drives do not get walked up front. When the form moves the list itself it will skip the change event entirely, so Echo and the ownChange parameter go away. ChooseDrive then only compares drive roots. shownDrive_ keeps the list's previous choice, probably so a drive that reports no disk can be put back after the notice. initFiring_ marks selections that come from filling the tree so they don't overwrite the folder text, and ReloadTree's quiet mode covers the same case when reopening at a folder. startFolder now means the installer's folder, used both for where the tree opens and for its drive.

Edge cases: drive letters compare case-insensitively, an installer folder on a UNC share never matches a lettered drive, and an unreadable drive produces the new no-disk notice. The tests drop the Echo case and keep the remaining cases on the two-argument ChooseDrive. The test for the list following a picked folder on another drive still needs a look to make sure it is unaffected.